When the package tool (dpkg/apt or yum) exits with success, the installer takes that as proof that the installation worked. It then runs the components' "post" actions and reports "Install command successfully completed". But a package tool can end well and still skip an upgrade, or remove a package that nobody asked it to remove. The run should check the system's package database after the package change and compare it with what the run planned. When they differ, it should fail like a failed installation and name each package whose state is wrong, rather than reporting success.

Today Installer::install removes extension packages, runs installPrep, sets the failure flag, and calls doInstall on the resolved list. If doInstall does not throw, the run goes on to the "post" actions, clears the flag and logs success. The only verdict is whether the back end's install threw, which in practice means the package tool's exit code. Nothing looks at what actually ended up installed. A dpkg that quietly leaves zarni-web at 0.9 when 1.0 was planned still counts as a good run.

The fix is to read the package database once before the change and once after doInstall returns, while still inside the try block. Doing it there means a mismatch takes the same path as any other install failure: the catch block calls Bootstrapper::performPkgsFailureActions, the components undo their prep work, the flag stays set, and "post" never runs. The error is error(6, 1, 3, 3), with "err_state_differs" formatted with a description of the differences. The comparison itself goes into a separate EndState unit, with compare over the planned, before and now lists and describe to produce the text. The planned list is the bootstrapper and resolved packages that goesToPackageManager accepts, so anything the installer itself handles is left out.

Reading the database belongs to each back end. The base class gets a virtual makeSystemReader that returns nullptr. InstallDeb returns a SourceSysDeb and InstallYum returns a SourceSysRPM with no cache file. When there is no reader, readInstalled gives std::nullopt and checkEndState does nothing, so a back end without a database behaves as it does now. The reader fills a Repository of its own rather than the run's, because the run's repository holds the records it resolved with and mixing in fresh system records would confuse later lookups. The records outlive that local repository, so the PackageList can be returned safely. The same pieces could also catch a plan that removes installed packages nobody asked to remove, before any change is made, so resolve in both back ends calls a new checkPlannedRemovals.

There are edge cases. The "before" snapshot must be taken after extensions.removePackages, because otherwise the extension removals would show up as unplanned differences. A package the plan never mentions must keep its version; losing it is reported as "opsplug: 1.0 → —". A package that is planned but left at its old version is reported as "zarni-web: 1.0 → 0.9".

For the test, the fake installer needs to simulate the database. I'll add a `databases` vector holding one "name version" list per read, and a makeSystemReader override that hands out the next list through a small Source subclass, ListedReader. It builds DebPackage records of typeSystem in loadBrief. A mutable counter tracks the reads, and once the lists run out the override returns nullptr, so existing scenarios that set no databases keep their behaviour. Scenario gets a matching field that is copied into the installer.

The tests should pin down three cases. First, a matching database (0.9 before, 1.0 after) runs through "act post" and kInstall, logs the DEBUG line saying the database holds what the run planned, and ends with the success line. Second, a skipped upgrade leaves the flag set and the run uncommitted, calls "act pkgs-undo", never logs installPost, and produces codes {6, 1, 3, 3} with the formatted zarni-web text. Third, an unrequested removal of opsplug fails the same way with its own text. The test file also needs Messages.h, to build the expected error, and Source.h.